Our tests spell Windows-125x byte strings like "řeka" by splitting the literal: "\xF8" on one line and "eka" on the next. The split is there so the C++ hex escape doesn't swallow the following "e" as another hex digit. The formatter then breaks these literals across several lines, so a one-line expectation such as the Czech round trip sprawls over eight lines and is hard to read. We want each such string back on one line, with the same bytes and the same test meaning.

In C++, a "\x" escape keeps consuming hex digits. So "\xF8eka" would read the "e" as part of the escape, and the byte would no longer be F8 followed by "e". That is why the current code breaks the literal after "\xF8", relying on adjacent string literal concatenation. The trouble is that the formatter puts each fragment on its own line. In the code-page tests this turns the "Czech r caron in Western" table row and the fromCodePage/toCodePage expectations under ScopedSystemCodePage(1250) into tall stacks.

The alternative I'll use is to write the letter that would be misread as its own escape: "\xF8\x65ka". The escape ends exactly at the next backslash, and 0x65 is "e", so the bytes stay F8 65 6B 61. The same applies on the UTF-8 side: "\xC5\x99\x65ka". Keeping the split with a line-length tweak would still fight the formatter. A named constant would hide which letter is which, so spelling the byte inline is the clearest fix. The care point is to escape every hex digit directly after an escape, "0" through "9" and "a" through "f" in either case, and nothing else. "\xA3\xF3\x64\x9F" for "Łódź" and "\xD8\x65\xE8\x61ny" are examples. A letter such as "k" or "z" after the escaped byte can stay literal.

The same pattern appears in the sample-file passwords, the password-digest dialog test, the month-name test and the list-order keys, so those need the same treatment. The expectations themselves do not change. The existing assertions still pin down the bytes.